The analyser's sensitivity can't be set from the command line today. A quiet track, or a quiet capture source, drives the visuals weakly, and a loud one can swamp them. I want a way to ask for analysis at a steady level whatever the loudness, and a way to fix the gain by hand in decibels, from -60 to 60. Conflicting or out-of-range requests should fail with a usage error that says why, and both options belong in the help text.

The parser already groups options by theme: timing options go in their own add method that the constructor calls. So I'll follow that pattern and add a sensitivity group, called alongside addTimingOptions. That group holds an --auto-gain flag bound to out.autoGain and a --gain option bound to out.gainDb with the type name DB. The help strings should say that auto gain is always on with --capture, so users don't go looking for it there. CLI11's flag and option handle the reading. A non-numeric value like "loud" is probably already rejected by CLI11 with a message naming --gain, so I won't write my own handling for it.

Validation goes in parseCommandLine, among the other post-parse checks. I'll set out.hasGain from the option's count rather than comparing gainDb to a default, because 0 dB is a real choice. Combining --gain with --auto-gain is contradictory, so that is a usage error telling the user to drop one. For the range I'll write the check as !(fabs(gainDb) <= kMaxGainDb) and not as fabs(gainDb) > kMaxGainDb. That way NaN fails too. The message echoes the raw text through as<std::string>(), so "60.5" shows as typed. kMaxGainDb probably still needs defining at 60 next to the CommandLine fields, along with autoGain, hasGain and gainDb.

The tests should cover the defaults, the flag, both ends of the range being accepted (-60 and 60), 0 with --capture, 60.5, -61, nan, a non-number, the conflict with --auto-gain, and both names appearing in the help.